The alarm-over-network tests still build their camera through the image-store wrapper around the full document. Every access goes through `Doc()`, and the store has to be scanned before use. The upload run these tests share is moving away from handing out the document: its settings hook and camera accessor are changing shape. As a result, this file no longer fits the shared fixtures.

The alarm, net-send and dial-up upload tests should run against the same lightweight test camera the other engine tests use. They should keep checking exactly the same behaviour: mail reaches the server, net-send reaches the recipient, and a due upload starts and then releases the line.

Right now `AlarmOverNetwork` holds an `ImageStoreCamera`. Its constructor calls `ScanAndRead()` and then edits the event settings through `m_camera.Doc().Records().Edit(...)`. Pictures come from `m_camera.NewPicture(...)` and are appended with `Doc().AppendImage`. The engine is reached as `Doc().m_actionHandler`. The `AlarmUpload` test goes the same way through the upload run: it passes a lambda taking `CQuillmereDoc&` to `ChangeSettings`, opens a nested `Records().Edit` inside it, and reads `run.Doc().m_actionHandler` and `run.Doc().GetImages()`.

The need comes from the shared upload helper. `UploadRun` is turning into a template over a camera fixture. It drops `Doc()`, and `Camera()` now returns the fixture itself. `ChangeSettings` now forwards the callable straight to `m_camera.Context().Records().Edit(change)`, so it expects something that takes `CCameraRecordSet&`, not the document. The old nested lambda would no longer compile. The retention and keyword-expander tests are already moving onto the test camera the same way, so this file should follow.

The alarm engine in these tests only touches the record set, the image list and the action handler. The test camera exposes `Records()`, `AppendImage`, `GetImages` and `m_actionHandler` directly, so I swap the member type and drop the `Doc()` hop everywhere. Picture creation becomes the free helper from the test-camera support header, taking the camera as its first argument, in place of the old member.

The upload header now also offers a document-backed variant, `DocumentUploadRun`, for code that really takes the document, as the FTP property page does. I could use it here, but nothing in these tests needs the document. Staying on the plain run keeps the fixture light and consistent with the other engine tests.

Edge cases to watch:
- `ScanAndRead()` goes away. I need to confirm the test camera is ready to accept records edits and appended images right after construction, with no separate read step. If it isn't, the settings written in the constructor could be lost.
- In the upload test, `run.Camera().GetImages().front()` assumes the run's setup leaves at least one picture in the camera's list, just as `Doc().GetImages()` did. That still needs a look at the run's constructor.
- `QueueTwoPictures` stores raw pointers to entries after moving ownership into `AppendImage`. That stays valid only as long as the camera keeps the entries alive the way the document did.

The includes change with the fixture: the image-store camera header goes, along with the using declaration for the old type, and the test-camera support header comes in. The tests' assertions stay as they are. The SMTP peer must still receive the mail with the picture. The net-send listener must still get its datagram. After `SetUploadDue()` and `CompleteImage()`, `IsUploadDue()` must read false, and the upload must run to its end and release the dial-up line. If all of these pass unchanged on the new fixture, the swap has not altered how the engine sends anything.